The HTML-to-Markdown converter decides what Markdown an element becomes only by its local name. So an SVG or MathML element that happens to be named like an HTML one (an SVG `a`, `title`, `img` and so on), or an HTML-namespace element with a prefixed name such as `x:div`, gets treated as the HTML element and rendered as a heading, link, image or break. Only real HTML elements with unprefixed names should get those Markdown roles.

Right now both the box-opening path and the closing path take `LocalNameOf(node)` and match it against "br", "hr", "img", headings and the rest. The local name drops the namespace and any prefix. That means a foreign-namespace element, or an HTML element whose qualified name carries a colon, ends up with the same role as the plain HTML tag. The fix is a small helper that returns an empty name unless `NamespaceOf(node)` is `LXB_NS_HTML`. It reads the element's qualified name through `lxb_dom_element_qualified_name` and also returns empty if that name contains ':'. An empty name matches none of the role checks, so such elements behave like generic containers. I handle a null name pointer by treating it as zero length. I prefer this to adding namespace checks at each comparison because one helper keeps the open and close sides consistent. If they used different names, a heading opened on one side would never be closed on the other.

Those two call sites are the ones I change. Any other place that still calls `LocalNameOf` for role decisions probably needs the same swap, so I'll grep for them. Tests should cover inline SVG containing `a` and `title` children, MathML content, and an `x:div` or `x:h1` element. Each should produce no link, heading or break markup while its text still comes through, and ordinary HTML elements should be unchanged.